The catalogue tests only check stored texts. Nothing confirms that each calculator's code refers only to controls and names its form description actually declares. A calculator that uses an undeclared name fails only when a user reaches that control, and the failure surfaces as an out-of-range error at that moment. I want a test that goes through every calculator the catalogue lists, including ones added later. It should catch any name the code uses but the description does not declare, and report which control or action reached it, so these slips are caught before release.

Right now the catalogue tests look up entries and compare their stored descriptions and texts. They never open a calculator. Each catalogue entry can carry a calculator factory, and the calculator has a form description that its handlers act on. When a handler refers to a name the description lacks, the lookup throws std::out_of_range. That only happens when the control is actually exercised, so nothing in the test suite catches it.

I want two checks per calculator. The first is static: undeclaredNames(calc) should return an empty vector. That catches names I can find without running anything. The second is dynamic, because some names are only touched along particular handler paths. I'll open the calculator in the test window from support/test_window.h, which is why that include is needed, and walk the form with forEachControl. For each group I select every option. Each check box gets clicked off and then on. Each box has its own text edited back in and is then left. Each drop-down gets every item chosen. After that I press Clear, Load and Calculate, then every button except the form's closeName, and finally call CmdClose_Click. I'm assuming those helper names and the three fixed button names exist for every calculator, and I still need to confirm that. If a form lacks "CmdLoadData", pressing it would probably throw out_of_range and be reported as a failure, which may be noise rather than a real slip.

Each action goes inside a small step wrapper that catches std::out_of_range and calls ADD_FAILURE with the step's label and e.what(). This way one bad name does not stop the rest of the walk, and the message says which control reached it. Other exception types should still propagate, since they mean a different kind of fault. I considered adding one test per calculator, but that would not cover calculators added later. Looping over catalogue() does, and SCOPED_TRACE with the entry's button tells me which calculator failed. Entries with no calculator are skipped.

The test should pin down that both checks pass for every listed calculator. Pressing Close last matters because closing probably invalidates the window, and doing it earlier would break the later steps. The new includes are functional, stdexcept and the test window header.